When the QA audit hits its time limit, the run reports a timeout but the provider request keeps going: the transcript goes on uploading and an answer can still arrive after the run has already failed. At the limit the request should actually be stopped, and the timeout message should say how long the run waited. Error texts shown or logged from a failed audit, and from a failed report export, should be trimmed and key-free in the same way everywhere else in the app does it. They should not depend on rules kept only in this file.

Right now runQaAudit builds the request, starts m_ctx.gateway->generateText(request) at once, and hands that running task to withTimeout with a plain label. When the timer fires, withTimeout gives up waiting, but it has nothing to cancel with. The upload and the provider call run on, and a late reply is simply dropped. To stop it, the call has to be started inside withTimeout with an AbortSignal that withTimeout can fire. So I pass a factory lambda that takes the signal and forwards it to generateText. The lambda copies the request and captures the gateway pointer, not m_ctx, so it doesn't depend on this object's members when withTimeout invokes it. The timeout text comes from aiTimedOutMessage(qaRunLabel, m_limitMs), so it names the limit rather than just the label. The existing `self` check after the await stays as it is.

This file also keeps its own boundMessage with a 600-character cap, and does its own apiKey replacement in the failure path. Those texts should match what the gateway produces, which are already bounded and free of the key. So I drop the local helper and route both the audit failure and the exportReport save error through safeProviderText. The audit path passes apiKey. The old code skipped the replacement when the key was empty, so I need to check that safeProviderText also ignores an empty key rather than matching on it.

Tests should cover three things. A timeout fires the abort signal the gateway call received. The error shown uses the timed-out message that names the limit. A long provider message that contains the key comes out shortened, with the key replaced, in both the shown text and the qa_run_failed log. A failed export should show a bounded message too.